Connecting over https to a host name written with a final dot, such as "localhost.", goes wrong today. The certificate is checked against the name with the dot still on it, and the dot is also sent as the server's name in the handshake. A host name and its absolute form are the same host, so both should succeed. Separately, a certificate that names the host only in its common name, with no DNS alternative names, is accepted. Browsers do not accept that, and we should behave like them. Addresses must still never be sent as the server's name in the handshake.

Today `checkServerInHandshake` splits on the kind of host. For an IPv4 or IPv6 address it sets the expected address on the context's verify parameters and installs `sendNoServerName`. That info callback clears the name the library put in the handshake, on `SSL_CB_HANDSHAKE_START`. For anything else it sets `X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS` and hands the host string, exactly as written, to `X509_VERIFY_PARAM_set1_host`. No callback is installed for names, so the handshake carries whatever the library was given.

That leaves two gaps. The first is the final dot. "localhost." goes to the certificate check with its dot and probably fails to match `DNS:localhost`. It is also sent in the handshake, which should carry a host name without the dot. The second is the common name. With only the no-partial-wildcards flag, OpenSSL falls back on the subject's common name when the certificate has no DNS alternative names. So a certificate whose alternative names are only addresses, or that has none at all, passes for "localhost" if its common name says so. The fix for that is to add `X509_CHECK_FLAG_NEVER_CHECK_SUBJECT` to the host flags. Then the name must appear among the DNS names, as browsers require.

For the dot I want one small helper, `withoutFinalDot`, used in two places. It feeds the name given to `set1_host`, and it is used when rewriting the handshake name. It drops a single trailing dot only when the string is longer than one character, so a lone "." is left as is. The handshake side fits best in the existing info callback, because the callback is set on the context and gets no host of its own. I will generalise it to `nameServerInHandshake`. It reads what the library set with `SSL_get_servername`, and if that is an address (per `isNumericHost`) it clears it as before. Otherwise, if the name ends in a dot, it sets the name again without it. Since that covers every kind of host, the callback is installed once, after the if/else chain, and no longer in the two address branches.

Some details need care. The value from `SSL_get_servername` must be copied into a `std::string` before `SSL_set_tlsext_host_name` is called again, because that call may free the buffer the pointer refers to. I should also check that `isNumericHost` recognises addresses in the form the library stores them, probably without brackets for IPv6. If nothing was set, the callback does nothing. The comment on `checkServerInHandshake` needs rewording: the common name is never read now, and there is no longer a fallback "where the alternative names name another host".

The tests need a way to make a certificate with no alternative names at all. The `LoopbackCertificate` helper should skip building the extension when its list is empty, because asking `X509V3_EXT_conf_nid` to parse an empty list probably just fails.

The test should pin down several cases. "localhost." succeeds against the loopback certificate, and the server sees "localhost" as the handshake name. A certificate with `IP:127.0.0.1` and common name "localhost" is refused for "localhost". A certificate with no alternative names and common name "localhost" is refused. The existing address cases still send no name, including an IPv4 address written as IPv6. I will also update the test's leading comment to say the common name is never enough.